When I save and another program keeps rewriting the file every time I am asked whether to overwrite it, the save gives up even though I keep answering Yes. That part is right. What is wrong is the notice that follows: it says the file changed while it was being written. Nothing had been written yet, so the message misleads. The notice should say plainly that another program is still changing the file, that my text was not saved, and that I should save again once that program is done. The file on disk and my unsaved window must stay untouched.

In `FileCommands::WriteDocumentFile` there is a loop. Each pass asks the user about the file's current state on disk, then checks with `agreed->stillHolds(path)` that the file still looks the way it did when the question was asked. If the file moved on, the loop asks again. Once `check` reaches `MaxChecks`, it calls `showMessage(TextFile::changedWhileWritingText(), true)` and returns false. The return is correct, but that text belongs to a different situation: a file that changes under us partway through a write. At this point the writing has not started. The other program is simply still busy with the file, and the user needs to hear that, plus the advice to save again later.

I will hand this notice to the guard through `m_guard.tellKeepsChanging(window, path)`. I am not just picking another string in place. The guard already owns the other notices about outside changes, so it can put the file name into the prompt and keep the wording in one place. `tellKeepsChanging` still needs to be written, and I need to check that it uses the window the same way the guard's other notices do. The early `return false` stays, so nothing reaches the disk and the document keeps its changed state.

The existing test `theFileChangesAgainWhileTheUserIsAsked` already swaps the file in during a question, using a rename from a file beside it. I am adding an `always` column and a row named "replaced during every question". To see the file replaced during each question in turn, I chain the hooks: each `duringNextMessageBox` callback but the last arms the next one. There are three questions in a row, and I am inferring from the chain that this matches `MaxChecks`; I should confirm that value. The answers are Yes to all three questions and Ok to the closing notice.

Each replacement now writes "outside " plus a running count, so the test can require that the bytes on disk equal the last replacement. That holds for the old rows too, which do one replacement. The new row compares the last prompt exactly, including the file path in brackets and the "\n\r" break. It also keeps the existing checks: every answer is used, no unexpected dialog appears, the window text is unchanged, and `Changed` is still `True`. The old rows still check that the last dialog is YesNo.